The written help pages can only quote the game's own balance numbers. Now that players can choose a gentler rule set, the pages need to explain what that set changes: for example, the funds needed for level two, the fewest floors before a level-up, and the longest loan term. Those figures have to come from the set itself, so the help never drifts from the rules. The pages also need a table of the rows the gentle set changes. A check should fail if that table misses a changed row or lists one the set no longer changes.

Today the page filler recognises two kinds of placeholder: a bare name and one with a "money:" prefix. Both look the number up in the game's own rules. The help page tests follow the same idea. HoldTheGamesNumbersWhereTheTemplateNamesThem compares each placeholder against GameRules(). So a page cannot state what the gentle set does, and nothing would catch it if it quoted a gentle number that had gone stale. The summary text for the gentle set is out of date too. It still talks about lighter bank failures and trade losses instead of the level-two cost.

I'm adding "gentle:" and "gentle-money:" prefixes. They are resolved against RulesOf(RuleSet::Gentle), and FigureNamed gains a rule-set parameter. Figures that are worked out, such as NewGameAnnualUpkeep, go through the game's formulas, and those read the set in force. For them I switch the set in force around the calculation and restore it afterwards. That is simpler than threading the set through every formula. The prefixes have to be tried in an order where the empty prefix comes last, because it matches every name.

In the existing figures test I add the three gentle values the pages quote: FundsForLevelTwo as money, LevelUpLeastFloors, and LoanMostMonthsOfResult. Their expected text is built the same way as the standard ones, using RoundMoneyText for money and std::to_string for counts.

The bigger risk is the "what the gentle set changes" table drifting away from the set. I'll pin that with a new test. It takes the set of row names from the same GentleRules.def list the set is built from, by defining GENTLE_ROW to stringify the name. Then it scans the template line by line. Every line with a `<tr class="changed">` row must carry a gentle placeholder, which is an assertion failure otherwise. The names captured from those placeholders must equal the set exactly. The check goes both ways: a row left behind after the set stops changing it fails, and a newly changed row missing from the table fails. The one constraint this puts on the template is that each changed row sits on a single line and names its gentle figure first.